The pickups tests mix two concerns. Besides the pickup rules themselves, they build a whole app to run game-scene frames, checking that a finished round neither collects nor spawns pickups and that disabled pickups leave the table empty. Those are scene-flow checks and belong with the other frame-by-frame game scene tests. The reach test is also fragile: its four probes share one table, so each expectation depends on what earlier steps left behind. The pickups tests should cover only spawning and reach, with each reach case independent and clearly labelled when it fails.

The pickups test file has two kinds of tests today. Most use the plain Pickups fixture and call runPickupStep directly. The PickupsInFrames subclass is different: it writes a config, constructs an App with frameTime 16, deletes app->timer on teardown, and drives gameSceneFrame. Its two tests, AFinishedRoundCollectsAndSpawnsNothing and DisabledPickupsLeaveTheTableEmpty, are really about how the game scene gates pickups. That is why the file pulls in app/app.h, game_scene.h and memory.

The game scene test file already has a fixture that owns an App, starts a match and steps frames. So I'll move both scenarios there rather than keep a second copy of that setup here. That file will need the entity tables and pickups headers, and its header comment should say it covers pickups. Once the subclass is gone from this file, I can drop the three includes and narrow the top comment to spawning and reach. The moved tests must keep their checks. The first puts a pickup at (100, 110) after the round is decided by player 1's death, then expects it to stay uncollected with heldKind 0. The second runs 100 frames with pickups disabled and maxPickups 200, then expects a 200-slot table with every entry null.

ReachIsThirtyTwoPixelsFromEitherEdge is the other problem. It adds two out-of-reach pickups, then one exactly at the right edge. It expects the count to stay at 2 and slot(2) to be null. Then it resets heldKind and adds one exactly at the left edge. Every count depends on the pickups left over from earlier steps. If one case breaks, later assertions fail for confusing reasons, and nothing in the output names the coordinate.

I'll turn the test into a table of four cases instead. Each case has x, y and whether the pickup is reached: (100, 134.01) and (132.01, 98) just beyond reach, (132, 98) and (100, 134) exactly at reach. The head's left edge is at y 102 and its right edge at y 98, so 134 and 132 are the 32-pixel limits. Before each case I empty the pickup table and set heldKind to 0. Then I add one pickup with kind 0 and run a step. The expectations reduce to a pickup count of 1 minus reached, and heldKind equal to reached. A SCOPED_TRACE with the coordinates labels any failure. The exact boundary matters most: 32 must collect and 32.01 must not. maxPickups stays 0 so no spawn disturbs the count.

SpawnDrawsXThenYFromTheGenerator calls seedRandom(1) before its step. Its expected values, 41 % 668 + 50 and 18467 % 668 + 50, are the first two draws of that seed. The fixture's SetUp probably seeds the generator already, which makes the explicit call redundant. I still need to confirm that before removing it, otherwise the expected coordinates would drift.

Once the move is done, I'll check that the game scene file's tests still build and pass, especially the two moved scenarios.